Menus and toolbars that grey out unavailable commands have to include the main-command dispatcher just to ask whether a command's table entries are filled. The help-dialog lookup is private to the dispatcher, so nothing else can reach it. Both questions are really about the program's entry-point table. They should be answerable from the table's own interface, and the menu code should stop depending on the command dispatcher. Which commands count as available, and which procedure each help dialog gets, must stay exactly as they are.

Right now main_command_available is defined next to on_main_command and declared in the main-commands header. It switches on the command id and checks that the matching ShellEntryPoints member is non-null: comment, rename, thumbnail print, wallpaper, caption settings, the view-window group, edit window, batch conversion, batch rename, options for both register-tools and options, and version. For any other id with a help dialog, it checks help_dialog_proc. That function sits in an anonymous namespace and maps 6700, 6750, 6770 and 6780 to their procedures, falling back to the batch help procedure. Two menu source files include main_commands.h only to call the availability check.

The whole question is "is this table entry filled", so I am moving both functions beside shell_entry_points and declaring them in entry_points.h. The menu files can then include entry_points.h in place of main_commands.h. Keeping them in the dispatcher and only exporting help_dialog_proc would leave the menus coupled to command handling for no reason. One file already includes entry_points.h, so only the main_commands.h include goes there.

Some details still need a look. main_command_available calls help_dialog_for_command, and I have to confirm that function is reachable from the new location. on_main_command probably still uses help_dialog_proc, so the dispatcher has to see the new declaration. The function bodies move unchanged. A test should pin down that each listed command reports unavailable when its entry is null and available when it is set. It should also check that help dialog ids map to the right procedures, with any other id falling back to the batch help procedure, and that unknown commands without a help dialog stay available.